The benchmarks no longer tell the truth now that loading a large file reads it with two threads. Load times are measured as CPU time, which only counts the calling thread, so a parallel load looks cheaper than the wait a user actually has. The resident-memory report also runs last, after other benchmarks have allocated and freed large buffers, so the figure it gives can be skewed by that earlier churn. I want timings that match the wall-clock wait and a resident-memory figure that reflects the loaded engine alone.

Today the benchmark file registers BM_LoadAndPrepare, the five BM_Search captures, BM_SortByAddress, BM_DistinctAddresses and finally BM_ResidentMemory, in that order. The timed ones set a millisecond unit but no time measure, so the library reports its default time measure, and the memory one reads `l.residentBytes` from the shared `Engine()` and sets it against the file size from `BenchFile()`. The loader is changing underneath: `LineList::Load` now reads files of at least `kParallelBytes` as two halves, one on a `std::thread` worker and one on the caller, and also advises huge pages for large arrays.

The timing problem follows directly. CPU time as the library reports it covers only the benchmark's own thread, so the worker's half of the read and its first touch of fresh memory drop out of the BM_LoadAndPrepare figure. The number would improve by hiding work rather than by removing it. Wall-clock time is what a person waiting for the file to open experiences, so I switch BM_LoadAndPrepare to real time. I do the same for the search and sort benchmarks, because those also stand for a wait at the keyboard, and whether any of that path runs on extra threads still needs a look; with real time the figures stay honest either way. BM_DistinctAddresses keeps its fixed three iterations, and I leave its time measure as it is.

The memory problem is about order. Google Benchmark runs registered benchmarks in registration order by default, so BM_ResidentMemory currently runs after BM_LoadAndPrepare has built and thrown away whole engines over many iterations. That freed memory can stay with the process, and since `Engine()` probably computes `residentBytes` when it first loads, it can take in memory that belongs to nobody. Registering BM_ResidentMemory first makes it the first caller of `Engine()` in a clean process, so the count should reflect the engine alone. I say this reason in its comment so nobody moves it back to the end.

Other ways to get there look worse. Measuring a fresh baseline inside the memory benchmark would still see whatever an allocator keeps from earlier work. A separate executable for memory would work but adds build plumbing for one number. Subtracting the worker's CPU time by hand is not something the library offers. Reordering and using real time are small and local.

There are edge cases. If someone runs with a filter that skips BM_ResidentMemory, another benchmark becomes the first caller of `Engine()`; that is fine, but the memory figure only means something when this benchmark runs first. Files smaller than `kParallelBytes` still load on one thread, so for them the two time measures should agree closely, which is a useful sanity check. Real time is noisier on a busy machine, so results need comparing on a quiet one. The body of BM_ResidentMemory stays the same apart from its comment, so its counters `resident_MB`, `file_MB` and `ratio` keep their names and meaning.

As for checks, a run on a file above the threshold should show BM_LoadAndPrepare reported in real time with bytes processed still set from the file size. BM_ResidentMemory should appear first in the output. Its ratio should stay near the same value across runs, whatever other benchmarks are selected to run after it.